The forms' code reads and writes widget properties by the names it was written with: "currentItem", "progress", and a button group's "selectedId". Qt 6 does not know those names, so those reads and writes do nothing. They need to reach the real Qt properties again.

Today the form access helper only finds children by name and class, and logs a warning on a wrong class. Nothing turns the old property names into Qt 6's. So "currentItem" on a combo box, or "progress" on a progress bar, has no effect. A QButtonGroup has no property that reports a selected id, and its buttons' ids come from the order they were added. I plan two static functions beside FindChild, GetProperty and SetProperty. They map "currentItem" to currentIndex and "progress" to value. "selectedId" on a group is resolved through each button's int "buttonId" property, and -1 means nothing is checked. Any other name goes to the Qt property unchanged. Keeping all of this in one place is better than editing every call site.

Edge cases: a null object, or a property the object does not have, gives an invalid QVariant on read and false on write. Setting "selectedId" to an id that no button has returns false and leaves the current check alone. The tests need to cover each mapping both ways, a plain property, the failure cases, and a group whose buttons joined in a different order from their ids. The call sites in the forms probably need switching to these functions, and I still need to check them.